The file dialogs receive name filters where every ASCII letter of a stored pattern is spelled out as a two-letter class: "FLV|*.flv" becomes "FLV (*.[fF][lL][vV])". This was meant to make matching ignore letter case, but Qt's file dialog already matches that way, so the classes only make the filters long and hard to read, and they are awkward for anything that reads the filter text. Filters should carry the stored patterns as they are, for example "*.flv" and "*.MP4". "*.*" must still mean every file, brackets must stay literal, and blanks, parentheses and non-ASCII characters must still match.

Today QtWildcard turns a stored pattern into a Qt wildcard in one pass over its characters. "*.*" and blank patterns become "*". Every ASCII letter becomes a class made of its lower and upper case forms. Digits and the characters in passThrough are copied unchanged. "[" and "]" become "[[]" and "[]]". Any other character becomes "?". The letter classes exist only to make matching ignore case. Qt's file dialog already does that, so "*.flv" finds "B.FLV" without help. The classes then do nothing useful, and a filter that QtNameFilters builds, and that ShowSave and the open dialog pass on, looks like "MP4 (*.[mM][pP]4)".

The fix is to treat ASCII letters the way digits already are treated. I join letters and digits into one alnum test and send them, together with passThrough, down the branch that copies the character. I keep the bracket escaping. I also keep "?" for characters that Qt's filter syntax cannot carry, because a blank would split the pattern in two and a parenthesis would confuse Qt when it reads the last parentheses of the filter. "?" still matches those characters, which is the point. Lowercasing every pattern is not the answer: that would change what the user wrote, and it would not be needed for matching. The output no longer grows fourfold, so the reserve can be the pattern size plus a little, not four times it.

One edge case changes behaviour. Before, "*.a" and "*.A" became the same "*.[aA]", so the blank-and-duplicate case collapsed to one pattern. Now they differ as strings. Whatever dedup QtNameFilters does probably compares the converted text, so mixed-case duplicates would now both stay. That seems right: they are different stored patterns, and the dialog treats them the same anyway. The test should use two identical lowercase patterns so that it still tests blank and duplicate handling rather than case folding. The awkward-characters case now gives "a?b?1?[[]2[]].??": letters are plain, and the blank, the parentheses and the two non-ASCII characters each become "?".

The header comment has to stop claiming that the wildcard makes letters match in any case. It should say that Qt's dialog handles case itself, and that "?" stands in for characters Qt cannot carry and still matches them. While I am in the dialog wrapper's header I will also fix the wording of the Title comment to "open and folder dialogs".

In the tests, every expected name filter with bracketed letter classes becomes the plain pattern. That covers the nameFilters table, the ShowSave request and the must-exist open request. The wildcardMatching rows for case and mixed case must go, because the matcher they run through will probably no longer ignore case on its own. That behaviour now belongs to Qt's dialog, not to our pattern. The question-mark row should use a name in the same case for the same reason.

I also want two new matching rows, so that the claim that "?" still matches is tested rather than assumed. "*(1).mp4" should match "clip(1).mp4", and "*.视频" should match "a.视频". Together with the kept rows ("*.*" with and without a dot, literal brackets, a blank, the suffix-only and other-extension negatives), these pin down that removing the letter classes changes only how the filters are written, not which files they find apart from letter case.